The server list dialog has its three columns out of line. The "Server" and entry headers sit at the very top, but the right-hand column of fields starts a row lower, so "Selected Server" sits level with the tops of the lists rather than with the other headers. The two lists also probably do not fill the height they are given. The three columns should start at the same height, each list should run to the bottom of its column, and the 2:3:4 width split, 12-pixel gap and fixed 720×330 size should stay.

In frmServerList::buildControls the labels, lists and fields box sit in one QGridLayout. The "Server" label and the entry label go in row 0. lstbServer and lstbEntries span rows 1 to 3. The fields box, which carries its own "Selected Server" header, is also placed at row 1 spanning three rows, so column 2 has nothing in row 0 and its first header starts one row below the others. No row stretch is set on the grid, so how the spare height of the fixed 330-pixel dialog is split between the header row and the spanned rows is left to Qt. That is probably why the lists don't reliably fill their columns.

I could patch the grid by moving fields up to row 0 and adding row stretches. But the columns are really independent stacks of a header and a body with no cross-row alignment, so a grid adds nothing. I'll give each list a QVBoxLayout with its label and then the list at stretch 1, and put those two plus the existing fields box into a QHBoxLayout. That layout gets spacing 12 and stretch factors 2, 3 and 4, which matches the old horizontal spacing and setColumnStretch values. The outer box then adds that row layout at stretch 1 where it used to add the grid. The QGridLayout include can go. The fields box keeps its trailing addStretch, so its inputs stay packed at the top.

Vertical spacing between a header and its list now comes from each QVBoxLayout's default spacing instead of the grid's. That should look the same, but it's worth checking by eye. A test could show the dialog and assert three things: the "Server" label, the entry label and the "Selected Server" label share a top y; lstbServer and lstbEntries end at the same bottom; and the column widths keep roughly the 2:3:4 ratio.